The COleDateTime tests are long and repetitive. SplitsIntoFieldsAndBack spends eight separate assertions reading one value back field by field. RejectsImpossibleFields builds four nearly identical dates and compares each status on its own line. I'd like both tests to say the same things more compactly so the date-field coverage is easy to scan and easy to extend. This matters because more date cases are coming as the database tests lean harder on COleDateTime. The checks themselves, and what counts as a pass, must stay exactly as they are.

Right now SplitsIntoFieldsAndBack builds 2026-03-15 13:45:30 and calls GetYear, GetMonth, GetDay, GetHour, GetMinute, GetSecond, GetDayOfWeek and GetDayOfYear in eight EXPECT_EQ lines. The day-of-year is written as 31 + 28 + 15, which is 74. RejectsImpossibleFields repeats the COleDateTime constructor four times, for 2025-02-29, 2024-02-29, month 13 and hour 24, and checks each status against valid or invalid. Nothing is broken. The bulk just buries what the tests are about.

For the field split, I'll put all eight getters into one std::vector and compare it with one vector of the expected values, {2026, 3, 15, 13, 45, 30, 1, 74}. A mismatch still prints both vectors, so a failure stays diagnosable. The Sunday fact from the inline comment and day 74, which was written as a sum, move into a comment above the check. The ToIso and Format assertions stay as they are. Using a vector also relies on every getter returning the same integer type, so that class template argument deduction gives one element type. I should confirm that in the header. If one getter returned a different type, the brace list would fail to compile.

For the rejection cases, a table of std::tuple rows driving a loop reads better. Each row holds year, month, day, hour and whether the result should be valid. I'll compare GetStatus() == COleDateTime::valid against the boolean. That is exactly equivalent to the old checks only if the status has just these two outcomes for these inputs. Each of the old four lines expected either valid or invalid, so the meaning holds. Because a loop failure can't point to a line, I'll stream the row fields after the assertion. Plain concatenation without separators is terse, but enough to pick out which row failed. The leap-year pair, 2024 valid and 2025 invalid on 29 February, must stay in the table.

This needs includes for tuple and vector. The minute-60 `bad` case and its follow-up checks stay as they are, since they test more than status. A reviewer should be able to see that every original expectation survives, including valid 2024-02-29 and invalid hour 24.